Paragraph borders from RTF files are now read and laid out. Their widths and the space between a border and its text come straight from the file. Nothing bounds them, so a bad or hostile file can push text far off the page or produce absurd layout. These values need to be kept within sane limits like the other paragraph measures. The document model also needs a way to change the format of one given paragraph after it has been appended.

SharedParaFormat already clamps the row and indent measures (RowLeft, CellGap, RowHeight) before it interns a format. It does not touch the four borders or BorderSpace. Layout now subtracts the border thickness plus BorderSpace from a line's room, and a double border counts three times its width. An unclamped width therefore shrinks or inverts the text area. I clamp each of BorderTop, BorderBottom, BorderLeft and BorderRight to a width of 0 to 300, and BorderSpace to 0 to 1440. Doing this in SharedParaFormat, instead of at each reader keyword, means every path that stores a format gets the same bounds. That includes the RTF reader's pard, which now flushes pending borders.

The reader probably has to set borders on a paragraph it has already appended, so I add SetParagraphFormatAt. It takes the rich-text lock, ignores an out-of-range index, stores the format through SharedParaFormat so the clamping still applies, and calls Changed. Tests should cover an oversized or negative border width and space being clamped, an out-of-range index leaving the document alone, and a valid index replacing the format and notifying listeners.